The benchmarks time applying and removing a column filter end to end. They cannot say how much of the cost of removing a filter comes from the grid itself, that is, rebuilding its rows for every record and repainting them. I want that share measured on its own, starting from a selective filter, so grid-side slowness can be told apart from predicate evaluation.

Today the harness has columnFilter, which feeds BM_ApplyColumnFilter and BM_RemoveColumnFilter, along with BM_EvaluateFilter and the distinct-value and builder benchmarks. The removal timing probably mixes filter logic with the grid's row rebuild, so a regression in the grid would be hidden inside that total. To isolate it, I give the grid a cheap row predicate directly through setRowFilter: row % 24 == 0, which lets roughly one record in 24 through, about what a realistic "MI" filter does. I repaint the viewport once so the grid reaches a settled filtered state, and only then start the clock. Inside the timed span I clear the filter with an empty setRowFilter and force a synchronous viewport()->repaint(), so painting counts and not just the model reset.

The setup runs inside each iteration, so I use UseManualTime with SetIterationTime and keep the clock off the setup. Totals go through the existing report helper, matching the other benchmarks. Rebuilding every row is expensive, so I cap it at 5 iterations rather than the 10 the filter benchmarks beside it use. The grid ends each iteration unfiltered, which is the state the following benchmarks probably expect. I register it next to the column-filter pair, in milliseconds.